When the payload library refuses a mesh command, for example a control command that is too long or a scene it will not encode, the link layer still queues the frame with an empty payload, and it goes out blank. A refused scene run also leaves an echo entry behind. A refused payload should queue nothing, be logged, and report failure to the caller.

Today `enqueue` takes any `fastcon_msg_t` and puts it on the queue. The builders fill the message through the library, and when the library refuses, `atlen` comes back as 0. The message still carries its "AT+IHG" command, so an empty mesh frame is sent. `at_scene_ctrl_msg_add_queue` is worse: it calls `send_scene_id_add` before queueing three copies, so a refused scene also registers an echo that will never be answered. I am putting a guard at the single entry point, `enqueue`, so every builder is covered. It rejects an "AT+IHG" frame with a zero length, logs the calling function's name, and returns -1. Other AT commands may legitimately have no payload, which is why the check is tied to that command. The scene path needs its own earlier check, because the guard in `enqueue` would fire only after `send_scene_id_add` had already run.

The test should build a 45-byte control command, which the library probably refuses, and the scene 0x30801. Both calls should return -1, all four queues should stay empty, and the test should find both log lines, including the scene number printed in hex.